When the profile file writer replaces an existing file, the existing test checks that the file's permission bits survive, but not its owning group. A file that was given to a group of its own should keep that group after the rewrite. Otherwise group members can lose access silently. The test should prove this wherever the environment allows it.

The test WritesWholeFilesWithTheRightPermissions already sets shared.dat to 0640 before the rewrite and checks the mode afterwards. A writer that replaces the file wholesale, probably by writing a fresh file and renaming it over the old one, can keep the mode and still hand the new file the writer's default group. The mode check alone would not catch that. So I want the test to give shared.dat a group other than the one the process would default to, then confirm st_gid after the write.

Only root can chown a file to an arbitrary group. Rather than skip the whole test, I gate just this part on geteuid() == 0. As root I chown to uid 0 and gid 65534, assert that the chown succeeded, stat the file after the write, and expect the gid to still be 65534. As non-root both checks pass trivially and the rest of the test runs as before. The writer itself may need to carry the group across if it does not already; that still needs a look.